The batch-printing test that answers the order details dialogs, one per order with "edit before print" on, drives them with its own polling timer. It looks for the active modal window every few milliseconds and remembers the last dialog it answered. Other test suites answer their modal dialogs in yet other ad hoc ways. Each of these has its own timing and its own failure behaviour. The test should instead state plainly which dialog it expects, in which order, and what each answer does. It should use the same approach as the rest of the suite, so that a missing or extra dialog is handled consistently.

Right now the test starts a QTimer with a 10 ms interval before calling runBatchPrint. Each time it fires, it casts QApplication::activeModalWidget() to CContainerDlg. It returns early if there is none, if the dialog is the one stored in the QPointer `last`, if the dialog is not visible yet, or if `shown` has already reached answers.size(). Otherwise it takes the next answer. "cancel" clicks the cancel button. Any other answer writes "ZMIENIONY" plus the count into the payer field on the ZUS page (kind 2), the office field on the tax page (kind 3), or the recipient field otherwise, then presses Return. The timer is stopped by hand after the run. This approach depends on polling, and `last` assumes every order gets a fresh dialog object. If a dialog shows up that the answers do not cover, it is simply left open.

I want to use the shared DialogScript helper, which the main window and Elixir export tests are also moving to. I register one onDialog<CContainerDlg> handler per entry in answers, in order. Each handler captures its own answer by value and `shown` by reference. Answering by order of appearance replaces the `last` guard and the visibility check. The script is a local object, so no timer has to be started or stopped, and the QTimer include is no longer needed. I keep the body of each answer exactly as it is: same counter increment, same field chosen by currentKindNumber, same Return key.

An alternative is to keep the timer and just make its guards tighter. But that leaves this file with its own mechanism while the rest of the suite converges on one. That duplication is what makes dialog handling in these tests brittle. How an unexpected extra dialog gets reported now depends on DialogScript's own rules. I should check that it fails the test rather than hanging.

The test keeps comparing the exit code, checking that `shown` equals answers.size(), and checking that the PDF exists exactly when pages are expected. These checks pin down that every details dialog was answered, in sequence, and that cancelling partway through still gives the documented result. The data rows that mix cancel with edits on ZUS and tax orders need to pass unchanged.